The command-line tests start the real program under a private home. They set up its environment, offscreen display, working directory, timeouts and output capture by hand. Other test files start the program through their own helper and do the same work there. These copies can drift apart in details: whether the display is cleared, how a hang is reported, how a crash maps to an exit code. I want every test that runs the program to do it one shared way, with the same isolation and the same failure reporting.

Today `ProgramRun::run` builds a `QProcess` itself. It starts from the system environment and forces `QT_QPA_PLATFORM` to offscreen unless the value already starts with "offscreen". When `withDisplay` is false it strips `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. It points `HOME` and `XDG_CONFIG_HOME` at the temp home and runs from that home with merged channels. It waits 30 s for the program to start and 60 s for it to finish. On a timeout it kills the process and returns -1. Otherwise it returns the exit code, or -1 on an abnormal exit, and keeps the output. Other test files call a `runProgram(path, args, home)` helper that does overlapping work, so the logic exists twice.

I'll move all of this into one support header, `support/programrun.h`. It will offer a `runWithHome(path, arguments, home, withDisplay)` that returns an outcome holding `ended`, `output` and `exitCode`. `run` then becomes a thin wrapper that copies `ended` into `*finished` and `output` into `output`, and returns `exitCode`. I prefer a result struct to an int return, because the command-line tests need the finished flag and the text, while the file-open and intake tests only read `.exitCode`. Those callers move from `runProgram` to `runWithHome(...).exitCode`. `withDisplay` should probably default to true so their three-argument calls still compile.

The behaviour must not change. A run that never ends must still give `ended == false` and -1, and must still leave no process behind. The no-display case must still clear all three variables. The existing ProgramRun tests already cover exit codes, output and the no-display path, so if they pass unchanged the move held. I also need to check whether `output` should still be set when the run times out, since before this it kept its old value.